In our custom edit control, Ctrl+Left and Ctrl+Right move the caret only one character, the same as the plain arrow keys. Users expect them to jump by words, as the standard Windows edit control does. Ctrl+Right should go to the start of the next word. Ctrl+Left should go to the start of the word before. A line break should count as a stop of its own. Page Up and Page Down do nothing today. In a multi-line edit they should move a screenful up or down, keep the caret's column, and scroll the view by the same amount so the caret stays put on screen.

Right now MoveCaret reads the Control key only to decide whether Home and End keep to the caret's line. That check is GetKeyState(VK_CONTROL) >= 0 folded into inLine. VK_LEFT and VK_RIGHT ignore Control. They either collapse a selection to SelStart or SelEnd, or step one character with StepBack or StepForward. VK_PRIOR and VK_NEXT have no case, so they fall into default and return. Both features are simply missing. I'll read Control once into a control flag, build inLine from it, and use the same flag for the arrows.

For word motion I want two helpers, WordForward and WordBack, kept next to StepForward and StepBack since they work on the same text. Forward skips the rest of the current word, meaning anything that is not blank and not a line break, then skips the blanks after it. It lands on the next word's start. Back does the mirror: it skips blanks before the caret, then the word before it. Blank here means only space and tab. I'm not pulling in a full Unicode word-break scheme; a plain rule predictable across lines is what's asked. A line break is its own stop. When the character under the caret going forward, or the one before it going back, is '\r' or '\n', I defer to StepForward or StepBack. Those probably already treat a CRLF as a single step, so Ctrl+Right never strands the caret between '\r' and '\n'. The word loops stop at line breaks, so one jump never crosses a line. Surrogate pairs can't be split either, because the loops only stop at blanks or line breaks, which are never surrogates.

With Control held, word motion takes precedence over collapsing the selection, so Ctrl+Left moves from the caret even when a selection exists. That matches the usual control. Extending with Shift still works, because the anchor handling after the switch is untouched.

Page Up and Page Down follow the VK_UP/VK_DOWN case: I take XOfIndex of the caret, then IndexInRow on the target row, capped by LineEndIndex. The target is row plus or minus VisibleLines, clamped to 0 and the last line. To keep the caret's place on screen, I shift firstLine by the number of rows actually moved, target - row, not by the page size. Otherwise clamping at the ends would drift the view. I clamp firstLine to max(0, last + 1 - page) so the view never scrolls past the end. In a single-line edit these keys return early, as they have nowhere to go. Whatever calls MoveCaret has to pass VK_PRIOR and VK_NEXT through to it, and that still needs a look.

Tests should pin down a few cases. Ctrl+Right from mid-word lands on the next word's start, past several spaces or tabs. At a CRLF it stops once before the break and once after it. Ctrl+Left at the start of a line steps over the break only. At the text's ends both clamp. Page Down near the end clamps to the last line and keeps the column where the line is long enough. firstLine stays within bounds.